The editor's Paste Comments and Add Frame commands do not work yet. Paste Comments should put the clipboard's text on the first frame as a GIF comment. Add Frame should insert each picture the user picks after the selected frame. A file that cannot be read should be reported and skipped. Neither command should run while an animation plays.

TFrameCommands can already take text and turn it into a comment through PasteComment(const QString&). It can insert a bitmap at InsertPosition() through InsertBitmapFrame. What it lacks are the entry points the menu needs. For Paste Comments I want CanPasteComment() for enabling the action: it requires an active document, no playback, and a clipboard that has "text/plain". The paste itself calls ApplyPendingInput first, checks again, and decodes the clipboard bytes as UTF-8 before handing them to PasteComment. Truncation to 255 characters and the "Add GIF Comment" undo caption probably already happen inside PasteComment. The test should check these, and check that the selected frame has no effect on where the comment goes.

For Add Frame I keep the file dialog and the decoding out of this class. The caller passes in a reader function, so tests can fake both failures and good pictures. Each picture that is read becomes its own "Add Frame" undo entry. A read failure shows a warning only when the reader supplies an error text; an empty error means the user cancelled, so it stays silent. The method returns the number of frames added. The test should pin down that insertion keeps the order of the files, that playback blocks the whole command, and that the main window remembers the folder the pictures came from.